When reading standard input or writing standard output fails, the converter reports only "Stream read error" or "Stream write error", with nothing on why. The failure should carry the system's reason, so the command-line tool can tell the user what actually went wrong.

Today ReadStandardInput throws EReadError with the fixed StreamRead message when read returns a negative count other than EINTR. WriteStandardOutput throws EWriteError with StreamWrite when write returns zero or less, after retrying on EINTR. The errno that explains the failure is dropped. The exception header now gives every failure an optional reason, and failures are raised through Raise with a Failure name. So I switch both throws to Raise, passing ErrnoText(errno) as the reason. The header says the window's boxes still show only the text, and the command line adds the reason in parentheses.

There is one edge case. A write that returns 0 sets no errno, so reading errno there would show something stale. I give a plain "the system wrote nothing" reason for that case and use errno only when put is negative. The Windows twin of these functions, the file reader and TStream get the same treatment. A test should force a write failure, such as a closed stdout, and check both the exception class and a non-empty reason.